The web port answers any request, whatever name the Host field gives. It also accepts a WebSocket upgrade from any web page. So a page from another site, whose name has been made to point at this machine, can load our pages and open sessions. The web port should answer only requests that name its own address or this computer's names. It should take WebSocket upgrades only from the page it serves itself.

Today `WebPort::open` binds the listener and returns the port, and it keeps no record of how the server may be named. `_route` sends upgrades to `_upgrade` and everything else to a route, and it never reads Host or Origin. I will have `open` store the bound address, the port actually bound (`_listener.serverPort()`, not `preferredPort`) and a list of names in an own-hosts helper. The names default to the computer's names, and a parameter lets tests pass fixed ones. `_route` then checks Host before anything else and answers 421 Misdirected Request when Host names something else.

The check has to accept the address with or without the port, the names in any case and with a final dot, and no Host at all for HTTP/1.0. For upgrades I add an Origin check against the page's own host. Whether a missing Origin still passes there needs a close look.

`WebSocketServer` gets the same helper for its own port, where apps send no Origin and must still get through. The WebPort check is still needed, because its upgrades go to the handler directly and probably never pass the server's own route. The existing upgrade tests need an Origin for the page. A new test should cover each accepted Host form, a foreign name getting 421, and foreign origins getting 403.